When a sibling program asks for the serial port while a download to the controller is under way, the port just closes. The cut-short download is then reported as a controller failure, or stays silent. The user should instead be told plainly that the port was handed to another program and the download did not finish. The download button should also stay off until the download has ended.

Today WMReleasePort closes ApdComPort1 directly. To ControllerLink that looks like a close "for another reason", the same as the device vanishing. So closedOnRequest_ stays false, and DownloadPage blames the controller for the NotSent result. ControllerLink already handles a close on the user's request through closeNow and runPendingClose. That path also works inside an exchange's wait, and it marks closedOnRequest_. I reuse it for the hand-over rather than building a parallel path. A thin closeForHandover sets a handedOver_ flag and calls closeNow. Callers can then tell the two cases apart through handedOver(). The PortOpen handler clears handedOver_ along with closedOnRequest_. The Done guard also clears both if the port is still open after the close, so a failed close leaves no stale reason behind.

DownloadPage checks handedOver() inside the closedOnRequest branch and shows a dialog, since the user did not cause this close. A user close keeps its status-bar note. RefreshDownloadList can re-enable DownloadBt mid-download, so I add a downloading_ guard. On exit the button follows port state instead of being forced on. A test should pin down that a hand-over during a download gives the hand-over message, and that both flags reset when the port reopens.